The size-capped wrappers around the runtime allocator (ZV_MemMalloc, ZV_MemRealloc, ZV_MemFree) are copied into more than one source file: once for the JSON library's allocator and again for the XML parser's memory suite. The copies should be shared. Tests also need a public way to point the JSON library back at the runtime heap without running the whole WS_Initialize startup.

Right now the initialization file defines its own json_malloc and json_free, and WS_Initialize passes them to json_set_alloc_funcs. The XML decoder has its own mem_malloc, mem_realloc and mem_free, which it puts into an XML_Memory_Handling_Suite. Both sets apply the same rule: return nullptr when the size is above ZV_MEM_MAX_SIZE, and otherwise cast to uint32_t and call the runtime. Two copies can drift. I'll move them into one internal header, wsheap_internal.h, with wsheap::malloc, realloc and free, and have both files include it. Inlining the wrappers again somewhere else would only add another copy.

On the JSON side, I'll turn the one-line registration into a public WS_SetJsonAllocator, declared in the public header with a comment, and have WS_Initialize call it. A test can then restore the runtime allocator after swapping in its own, without going through start() and the logging setup. WS_HttpInitialize still leaves the JSON library with its default allocator, and the header comment for that function says so. The XML suite becomes {wsheap::malloc, wsheap::realloc, wsheap::free}. Tests should check that a request above ZV_MEM_MAX_SIZE still returns nullptr through the shared wrappers, that a JSON value made after WS_SetJsonAllocator can be freed by the runtime, and that XML parsing behaves as it did before.